The updater test that checks failed transfers give nothing opens a raw POSIX socket to find a port where nothing listens. That pulls in sys/socket.h, netinet/in.h and unistd.h. The helper is also racy, since another process can bind the port after the socket is closed. The test should check the refused-connection case without this platform-specific plumbing and keep the same result.

Right now `unusedPort()` creates a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, then closes the socket. The test then points `UpdateCheck::run` at that port and expects std::nullopt. This is the only reason the file includes the socket, netinet and unistd headers. It also leaves a window in which something else could grab the port. The rest of the test support is moving off hand-written POSIX calls (child processes now go through GSubprocess), so this helper stands out.

The simpler route is to use a fixed port that nothing listens on. Port 1 is privileged, and a test machine probably has no service on it, so a connection to https://127.0.0.1:1/x should be refused at once. That keeps the check fast and makes the whole helper and all three includes unnecessary. I'll leave a short comment saying nothing listens on port 1, so the literal doesn't look arbitrary. The other cases in FailedTransfersGiveNothing stay the same: the slow reply that hits the timeout, plain http to the server's port, and the untrusted certificate. The assertion still checks only that a failed connection yields no update rather than an error or a hang. If some CI host ever does run something on port 1, the check would still most likely fail the TLS handshake against our CA and give nothing.